UTF-8 and text helpers are scattered across the helper service. The owner-env header in service::linux exposes whitespace trimming and message quoting. The hub code keeps its own private copies of character-boundary and visible-ASCII checks. These should live in one shared place so every caller uses the same tested behaviour.

Today the owner-env header in service::linux declares trim_unicode_whitespace and quote_escaped, although neither has anything to do with owners or user IDs. Meanwhile the hub's stderr relay has its own anonymous-namespace character_boundary. It backs over at most three continuation bytes, or else returns `at` itself. Two other hub files define, one each, a private is_visible_ascii and is_visible_ascii_or_tab. These are general UTF-8 and byte-class utilities, and duplicating them invites drift. I'll move all of them into the common utf8 header under namespace service, next to is_valid_utf8 and decode_utf8_lossy. The owner header then keeps only the ID parsing. Its definitions probably need moving into the utf8 source too.

Callers switch to the shared names. The relay uses utf8_character_start. It gets a static_assert that MAX_RELAYED_LINE exceeds 3, so a cut never lands at 0 and each piece moves the line forward. request_guard includes common/utf8.hpp. The other hub file probably needs the same include, and that still needs a look. Tests should pin down several things. Character start stops at three continuation bytes, and a run of four returns the byte itself. Trimming never strips overlong, lone or truncated sequences. Zero-width space stays. Quoting leaves C1 controls alone, escapes \n, \r, \t and \0 by name and other ASCII controls as \u{..}, and escapes each invalid byte as \xHH.